When registerServer is pointed at a shared library that loads but has no DllRegisterServer entry point, the library stays loaded. No one will ever ask such a non-component whether it may be unloaded. Registering it should fail with ErrorInLibrary and leave the set of loaded libraries as it was before the call.

The test already covers a library that is not a component. It uses the module this layer lives in, found through modulePathOf on clearErrorInfo. It checks that registerServer returns hr::ErrorInLibrary and that the error description names DllRegisterServer. It does not check what happens to the loaded library afterwards. Component libraries are probably kept loaded so they can later be asked whether they may go. A library with no entry point is not a component, so it would never get that question. Keeping it loaded is then a leak, because nothing would ever release it.

The fix should release the library on the path where the entry point is missing, and still keep it loaded on success. To pin this down, the test records loadedLibraryCount() before the failing call and expects the same count after it. The library-not-found case loads nothing, so it needs no such check. If loadedLibraryCount does not exist yet, it still has to be written as a test helper. I also need to look at how the loader tracks what it keeps, so the failure path frees exactly what it took.